A converted picture's frame shows the file's basic facts (name, rate, channels, length, size, codec, bitrate) but none of the findings the run makes. A reader of the image cannot see what the analysis concluded. Loudness is also never measured: there is no integrated loudness, loudness range or true peak. And a lossless file at a high sample rate that was only upsampled from a lower one goes unflagged. When a file is read in full, I want those measures in the result. I want lossless upsampling reported with the rate the file came from, and the findings drawn in the frame.

Today `convert_file` builds the `Meters` (a spectrum meter and a level meter) and calls `paint_picture`. That function paints every column and then, if `options.frame` is set, draws the frame from a `FrameFacts` whose trailing field is left empty. Only after `paint_picture` returns does `convert_file` copy the cutoff, peak, clipped samples and silence percentage into the `Result`. So the frame is drawn before anything has been judged, and it has nothing to print beyond the stream's static facts. That ordering is the real obstacle.

I will move the settling of every measure into one place, `settle_measures`, and call it inside `paint_picture` right after `paint_columns` and before the frame is drawn. That way the frame can take its findings from a filled-in `Result`, through a `frame_findings` helper in a new verdicts header. `paint_picture` therefore needs the `Result` passed in. I considered keeping the settling in `convert_file` and splitting the frame drawing out of `paint_picture`. But the frame needs the layout, font and picture that `paint_picture` already holds, so threading the result in is the smaller change. Alongside the existing measures, `settle_measures` finishes the whole-stream check through `stream.finish_whole()`, setting `md5_ok` and `md5_mismatch`, and hands the sample bits and tags to `add_sample_facts`. Wherever `convert_file` does that work today still needs a look, so it is not done twice.

For loudness I will add an optional `LoudnessMeter` to `Meters`. A loudness measure has to see every frame exactly once and in order. That only holds when `options.coverage == Coverage::Full`, so the meter is created only in that case. It gets the rate and the per-channel names from `stream->channel_name`, and it is attached with `follow_whole`. With any other coverage the meter stays empty and the loudness fields stay unset, rather than showing a number computed from a sample of columns. When the meter is present, its result fills `loudness_lufs`, `loudness_range_lu` and `true_peak_dbtp`.

Upsampling comes from the spectrum cutoff through `analysis::upsampled_from_hz`. It only applies to a lossless codec at 48000 Hz or above whose cutoff is a cliff. It walks the candidate rates from 96000 down to 44100 and returns the first one below the file's rate whose half lies near the cutoff. A match needs the cutoff to be at least `kUpsampledWallBelow` (0.9) times that half and at most `kUpsampledWallAbove` (1.01) times it. Walking from the top means the highest matching lower rate wins. A lossy file, or one without a cutoff, gets nothing, which matches how `lossy_origin` already refuses to judge lossy sources.

The `Meters` aggregate now has three members, so its brace initialisation in `convert_file` needs an extra empty slot. The `FrameFacts` built in `paint_picture` gains the findings argument. The `Result` needs the new fields wherever it is declared and serialised, and `draw_frame` has to lay out the findings. Those changes live elsewhere and need checking alongside this one.

Tests should pin down a few things. `upsampled_from_hz` must return 48000 for a 96 kHz lossless cliff just under 22050 Hz. It must return nothing for a 44.1 kHz file, for a lossy codec, for a cutoff without a cliff, and for a cutoff just outside the 0.9 or 1.01 bounds. Loudness fields must be set under full coverage and absent under any other coverage. The frame must be drawn after the measures are settled, so that a checksum mismatch or an upsampling finding appears in the framed picture.